When the wizard opens a System Settings pane, whoever asked for it never learns whether the link actually opened. This is true both when it opens straight away and when it opens after quitting a stale System Settings. On machines or desktops that refuse the link, the app then carries on as if the page were shown. The follow-up should learn whether the workspace took the link, so callers can tell the user when nothing opened.

Right now the refresh code's open and finishOpening call workspace.openURL(pane, true), drop its answer, and run a plain `then()`. This happens on both paths. The direct path runs `then` before returning. The deferred path quits System Settings on a worker thread, then finishes on the main thread with the decision-log line and, after "quit" or "forced", Status restartedAt. openURL already reports whether the link was taken, so the information exists and only needs passing on. I'll make the callback a `std::function<void(bool)>` and hand it the result of openURL on both paths. I'm choosing this over querying the workspace again afterwards or adding a separate failure callback, because it keeps a single follow-up and the existing null check on `then` still works. Callers written against the old signature need updating, and the header comment should say what the bool means.

The test should pin down two things. First, the immediate path delivers true synchronously. Second, with the fake workspace set to refuse, the deferred path delivers false only after the pump, and has not called the follow-up before open returns. The opened URL list, the log line and restartedAt should still appear as before, whatever the answer.